PrintedGraphicPlace copies its Inset parameter into a local constant named inset and then uses only that local. The name differs from the parameter by letter case alone, which is confusing when reading or reviewing the placement math for printed cell graphics. The function should use Inset directly, with placement results unchanged.

PrintedGraphicPlace takes Inset by value and at once declares a local constant inset equal to it. Every later use reads the local: the right and after-text horizontal cases subtract it from R.Right, the default case adds it to R.Left, vaTop subtracts it from R.Top, and vaBottom adds it to R.Bottom together with Size.Y. The copy adds nothing, since the parameter is never changed in the function. Having both Inset and inset in one scope, differing only by case, is easy to misread. I could mark the parameter const instead, but that changes the signature text for no real gain. Deleting the alias and using Inset at each site is the smallest clean fix.

The center and full cases in both switches do not use the inset, so they stay as they are. This is a pure rename, so output must be identical. Existing placement tests should still pass as they are. If a test is added, it should pin down a nonzero inset for haRight, the default alignment, vaTop and vaBottom, and check the exact offsets of the rectangle that comes back.